The test hook that lengthens worker waits covers only the close's own wait for the workers it cancels. A connect that waits for the late close of its path, or a command's or a join's bounded wait, still runs on its short shipped bound. A test then cannot tell, without timing, whether any such call waited for a worker. Every positive-bounded wait for a worker should obey the hook, including a connect's wait for a late close. The tests' own polling of late closes must keep its bound unchanged.

Today the pending-closes registry has waitClosed(path, ms), which waits on m_closed for at most ms until no close of the path (or of any path, when the path is empty) is left. COSAPI_Internal_WaitLateCloses calls it too. The hook is being widened into FpWorkers_Internal_LengthenBoundedWaits, and fpWorkerWaitBound(bound) returns the longer bound whenever the given bound is nonzero. The worker code's joinWithin and waitCancelledEnd now go through that function. A connect's wait for the late close of its path is really a wait for the worker the closer is blocked on, so it has to be lengthened as well. Otherwise a test holding a LongCloseWait would see a connect return early, and the reason could be either that it didn't wait or that its bound simply ran out.

I will route waitClosed through fpWorkerWaitBound, and move the actual wait into a new waitClosedFor that takes its bound exactly as given. I can't just change waitClosed everywhere. COSAPI_Internal_WaitLateCloses is the test's own check, and its bound only ends a wait that is failing. If that check were lengthened, a failing test would hang for an hour instead of failing. So that path calls waitClosedFor directly. A zero ms still means only a check, because fpWorkerWaitBound keeps zero at zero. This file needs the include of FpWorkerHandover.h for the function. A test should keep a LongCloseWait active across a connect to a path whose late close is still pending, and confirm the connect stays held until the worker ends.